The crash-dump test on Windows (including under Wine) waits a fixed time for the deliberately crashing program and then reads its exit code whether or not it has finished. Under Wine, writing the minidump can take a minute or more on a busy machine. When that happens the test misreports a still-running or hung child, and it can leave that child behind. I want a slow dump to have enough time, and a child that truly never ends to be stopped and reported clearly as "did not end".

Right now `run_in` calls `WaitForSingleObject` with 60'000 ms and ignores the result. Then it calls `GetExitCodeProcess` anyway. If the child is still running, that returns STILL_ACTIVE, which is not -1 and not 0, so the test's status checks probably pass, and it goes on to look for a dump that may be half written. Under Wine the minidump goes through the server a few bytes of process memory at a time, so 60 seconds is not enough. An unbounded wait would hang the test run if the child really stalls, so I keep the wait bounded but raise it to 300'000 ms.

I'll read the exit code only when the wait returns WAIT_OBJECT_0. On any other result I `TerminateProcess` the child, so nothing is left running, and return -2, a sentinel separate from -1 (could not start). The function comment has to describe both values. The handles are still closed on both paths. In `FaultLeavesOneDumpNamedAfterTheLocalTime` I'll add `ASSERT_NE(status, -2)` with a message that the faulting program did not end. A timeout then stops the test before it checks for dumps, instead of failing there with a confusing error. Other callers of `run_in` should probably get the same check, which still needs a look.